When solving the oxide pair across a temperature sweep, every pure rhombohedral (and spinel) end-member's ordering minimisation starts cold from the same fixed guess. The wanted outcome is to carry the pure end-member orderings from a neighbouring temperature into the next solve, the way the phase orderings already are, without changing the results.

Today rhombohedralPure takes only the member, temperature and pressure. It minimises the symmetric ordering function from s = 0.98 and compares the result with the disordered state at s = 0. The warm-start points already carry the spinel and rhombohedral ordering vectors, but not the pure end-members' minimising s, so each temperature step repeats that minimisation from scratch. I'll add a defaulted start (NaN meaning the usual start) and an optional out-pointer for the ordered minimiser, so existing callers keep compiling unchanged. I'll include <cmath> so NAN is available in the header.

The risk is correctness. Starting elsewhere must not find a different minimum. On (0, 1), g' = s h(s²) with h convex, so the ordered minimum is unique. A descent from start that ends ordered therefore matches the 0.98 result. One that slides to 0 must be redone from 0.98.

The minimiser reports NaN for hematite and corundum and whenever s ≤ 1e-6. The PhaseState callback signature, PairOrdering and the warm-start point all need the extra fields. A test should check that warm and cold results agree across a transition, including a start outside (0, 1).